The end-to-end test driver can read combo boxes only. Its selection, item count and item text helpers always send combo box messages, so tests cannot check dialogs built on plain list boxes or report-style list views. There is also no way to read one column of a list view row from another process. Tests cannot close a window through its caption close button either; the driver offers only menu commands. I want the same helpers to work on list boxes and list views, a way to read any list view cell, and a way to press the close button, so these dialogs can be covered end to end.

Today `Selection`, `ItemCount` and `ItemText` send `CB_GETCURSEL`, `CB_GETCOUNT`, `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` to whatever control the id names. On a ListBox or a SysListView32 those messages mean nothing, so tests get wrong numbers or empty text. The callers already pass a dialog and an id. I'd rather not make them say what kind of control sits behind the id. So I will check the window class with `GetClassNameW` and route each call by that. A class of "ListBox" counts as a list box and `WC_LISTVIEWW` as a list view. Anything else is still treated as a combo box, which keeps every existing caller working as before.

One choice was to add separate list-box and list-view functions next to the combo ones. That would double the interface and make every test know the control type. Routing on the class keeps one set of names, and the header comment can say they cover combo boxes, list boxes and report list views. A small internal `ListKind` enum and `KindOf` in an anonymous namespace keep the switch readable. List boxes map almost exactly onto the combo messages (`LB_GETCURSEL`, `LB_GETCOUNT`, `LB_GETTEXTLEN`, `LB_GETTEXT`), so `ItemText` can share its length-then-fetch path and just swap message ids. For list views, the selection becomes `LVM_GETNEXTITEM` from -1 with `LVNI_SELECTED`, which gives the first selected row or -1. The count becomes `LVM_GETITEMCOUNT`.

Text from a list view is the hard part. `LVM_GETITEMTEXTW` takes a pointer to an `LVITEMW` that itself holds a `pszText` pointer. The system does not copy those structures across processes, and the app under test is a separate process. So I will open the target with `PROCESS_VM_OPERATION | PROCESS_VM_READ | PROCESS_VM_WRITE` and `VirtualAllocEx` one block sized for the item plus 260 wide characters. I point `pszText` just past the struct, write the item with `WriteProcessMemory`, send the message, and read the text back. `ItemText` on a list view then becomes `CellText` with column 0. That needs `CellText` declared in the header, and commctrl.h included here for the list view constants and `LVITEMW`.

As for edge cases, if `OpenProcess`, the allocation or the write fails, I return an empty string rather than throwing, the same way `ItemText` returns empty when the length is negative. The local buffer is one character larger than what I read back, and it starts zeroed. So the string always ends in a null even if the control fills all 260 characters. The memory is freed and the handle closed on every path. A list view with no selection gives -1, matching what the combo and list box paths report when nothing is selected. One caveat is that the pointer layout assumes the driver and the app have the same bitness. That holds if they are built together, which is probably the case but is worth a check.

`CloseBox` is separate and small. It posts `WM_SYSCOMMAND` with `SC_CLOSE` instead of sending it. The close handler may open a confirmation box, and a blocking send would then stall the driver. This matches how `Key` already posts. It goes into the header next to `Command`.

Tests should pin down that existing combo tests still pass unchanged. For a list box, the count, selection and item text should match what the dialog fills in. For a list view, `ItemText` should equal `CellText` at column 0, a later column should return its sub-item, and the selection should follow a chosen row. `CloseBox` should close a window, or bring up its prompt, the same way a real click on the caption button does.